Every start of Quillon is a separate process today. Opening a project from the file manager while Quillon already runs starts a second Quillon with its own windows, settings and recent documents. A later start should instead pass its projects, or its request for a new project, to the Quillon that already runs and then end. The window it asks for should come to the front even when that Quillon sits behind other windows. Pictures handed to a mail program must also still exist after Quillon quits, and what an earlier, finished Quillon left in the temporary folder should be cleaned up at a later start.

Right now main collects the arguments after the program name and opens each through openDocumentWithContentsOfURL, or calls newDocument when there are none. It returns 1 straight away if no document opened and no alert is pending. Otherwise it queues applicationDidFinishLaunching for the first turn of the event loop and runs exec. Nothing stops a second process from doing all of that next to the first one.

I want a SingleInstance object that starts before any document controller exists and reports whether this process hands off. If it hands off, main returns 0 at once and does no other work. The receiving Quillon probably runs in a different working folder, so I turn each argument into an absolute path with QFileInfo before passing it on. Opening then moves into one lambda used both at launch and for openRequested. Projects that arrive from another start and projects on the command line then follow the same rules: a path that fails to open adds nothing, and an empty list means a new project. The lambda remembers the last window that opened, then calls raise and activateWindow on it. For a running Quillon this matters, because otherwise the new window could open unseen behind other applications.

Pictures handed out for mail no longer go away when the application ends. So at start I call TemporaryFolders::removeLeftovers on QDir::tempPath with the current time. Scanning the temporary folder should not delay the first window, so it runs through QtConcurrent::run, and only after the handoff check, so a process that merely passes paths along never touches the folder. It must presumably spare folders of a Quillon that still runs or that are still fresh. The changed test expects nothing removed an hour later and the folder removed two days later. The exact rule needs a look in TemporaryFolders itself. Since the future must finish before main returns, the early return 1 turns into a status variable that starts at 1, and the code waits on the future on every way out.

Some cases need care. A path that fails to open may leave only a pending alert, and that case must still reach exec, as it does today. An empty request from a second start must open a new project in the running Quillon rather than do nothing. The connection uses documents as its context, so a request that arrives during shutdown finds no dead controller.

The tests should run the real executable with its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so they never hand off to a user's Quillon or another test's. They should pin down three things. A second start with a saved project ends while the first Quillon opens that project, which should show in recentDocuments. A second start without arguments leaves a new project in the first. The first Quillon keeps running throughout.